Loose files that change while they are being checksummed still get catalogued, with a CRC and strong hash that match no real state of the file. Some files also read as a different number of bytes than their listed size, such as Linux pseudo-files under Wine that read as text at size 0. A file that is written during the read, or whose read length disagrees with its size, should be left out. A file that is at rest should still be catalogued normally.

Right now LooseFileEntry takes the size and last-write time from `met`, the WIN32_FILE_ATTRIBUTE_DATA the folder listing gave, and falls back to the file's own. Those values come from before the read, so nothing notices a write in the middle of it. Nothing compares the bytes actually hashed against the size either. I'm dropping the `met` parameter so the entry's stamp comes from the handle itself. The folder walk stops carrying `met` in MetFile, which shrinks it to the path and file id. I'll also add a `bytes` count to ContentHashes, with HashPieces adding up what each read returns. With that, a short or long read against the stated size gets rejected.

The plan is to read size and last-write time through the open handle before and after hashing, and refuse the file if either changed or if `bytes` differs from the size. Opening with FILE_SHARE_READ fails on files another program holds for writing. So I'll retry with write and delete sharing too, and the after-read stamp check covers anything that changes while I read. The header comment should describe the new nullopt cases and stop mentioning `met`. For tests: an entry for a proc pseudo-file is refused. A large file with a thread rewriting its first byte is refused while the writing goes on, then accepted once it stops. The cancellation behaviour between pieces has to stay as it is.